Tag lookup in the Liquid parser is a hand-written switch on name length. Every tag name appears as a string literal inside nested ternaries, so adding or renaming a tag means finding the right length case and editing it by hand, and a missed or misplaced entry fails silently as an unknown tag. I want the tag names listed in one place, with the lookup still only comparing names of matching length. Behaviour must not change: every current tag resolves as before and anything else is unknown. The repeated parse-then-add steps in `parse_tag` could also be shortened.

Today `tag_of` switches on `name.size()` for lengths 2 through 9. In each case it chains `is_word` calls, a `memcmp` over the literal's length with no terminator, and any other length returns `Tag::Unknown`. This is fast because a name is only ever compared with others of its own length. The cost is that the mapping from string to `Tag` is spread over eight cases. Each literal's length has to match its case label by hand, and nothing checks that it does.

I want one table of name/tag pairs, kept in order of name length, plus a small index computed at compile time that gives, for each length, the first entry at least that long. A lookup then scans only the entries from `from[size]` up to `from[size + 1]`, which are exactly the names of that length. That keeps the current property without hand-written cases. I considered a plain linear scan of the table, but it gives up the length filter for no gain. A hash map or perfect hash would add weight to a seventeen-entry lookup that sits on a hot path, and the map would not be constexpr. The index is built by a constexpr lambda into a `std::array`, so I need `<array>`.

The bounds need care. I return `Unknown` for any size above the longest name before indexing. The index array has `kLongestTagName + 2` slots, so `size + 1` is at most the last slot. For an empty name, slots 0 and 1 are both 0 because no name is shorter than 2, so the range is empty. The same holds for any length with no names, since its two neighbouring slots are equal. The table only works if entries really are sorted by length and the longest-length constant really is 9. A mis-sorted entry could leave names unfound, its own or others'. A `static_assert` on sortedness is worth considering. For comparison I rely on `same_chars`, which probably compares length and bytes. I still need to check that it exists in scope here or is being added alongside, and that it does an exact, case-sensitive comparison like the `memcmp` it replaces. Once `tag_of` stops using `is_word`, `is_word` has no callers and goes away.

In `parse_tag`, the assign, break/continue and increment/decrement branches all make a node, call `parse_markup` with a lambda, and add the node only if parsing succeeds. I'll fold that into a small templated member that takes the token, node, builder and reader. The node is still made before parsing and still dropped on failure. Because the function returns void, each branch can `return` the helper's call directly. The same applies to the `parse_if`, `parse_case`, `parse_for`, `parse_tablerow` and `parse_cycle` branches, which replaces each call-then-return pair with one statement. The `is_break` and `increment` flags are still set by comparing `name`, unchanged.

Tests should check that all seventeen names map to their tags, including both tags at each shared length: echo/case, break/cycle, the four six-letter ones, capture/include, tablerow/continue and the three nine-letter ones. They should also cover unknown names: the empty string, a one-letter name, a same-length non-tag such as a four-letter word, near misses differing in one character, uppercase variants, and a name longer than nine characters. Parser-level tests should confirm that a malformed assign, break or increment still adds no node, while a well-formed one adds exactly one.